The tally list window still looks like a plain grey system dialog. It is out of place next to the table and the other side windows, which sit on the table's background. Its panel for the selected player is only a faint tint with a thin system frame. The counts are hard to pick out.

The window should share the table's background. The selected player's counts should sit on a darker, bordered panel like the groups in the other side windows, with readable light text. The owner's counts and the selected player's numbers should stand out in the table's gold.

Today the constructor of Ttallylist builds its labels and the `panel_his` frame with default palette colours. It makes each of the owner's count labels, `mylabel[1]` to `mylabel[4]`, bold by copying and changing its font. It gives the panel a `QFrame::StyledPanel` shape. At the end it calls `setStyleSheet` with one rule: a barely visible `rgba(0,0,0,12)` background with a 6px radius on `#panel_his`. Nothing ties the window to the table's look, so it reads as a stock dialog beside windows that already use the table background.

I want the same background the other side windows get, so I pull in the shared dialog style header and call `useTableBackground(this)` right after the window's basic setup. That helper probably works through the widget's style sheet. The closing `setStyleSheet` call would then wipe out whatever it set, so I append my rules to `styleSheet()` instead of replacing it. That ordering is the main trap. Whoever touches this later should keep the append, or the background quietly disappears.

On a dark background, the faint tint and the system frame no longer work. I drop the frame shape and let the style sheet draw the panel: a much darker `rgba(0,0,0,70)` fill, a 1px light translucent border and an 8px radius. All labels inside get a near-white colour so they stay readable. For the gold, I prefer a selector over per-label fonts. I mark each of the selected player's number labels with a dynamic `count` property, which lets one rule colour them without also catching the row captions or the name labels. The owner's side is targeted by object name, `mylabel_1` and `mylabel_2`, with bold weight and `#ffd970`. Because the bold now comes from the sheet, the manual font change on `mylabel` goes away. That means `mylabel_3` and `mylabel_4` are no longer bold. I still need to look at how those two are shown, to be sure plain weight suits them.

The dynamic property is set once at construction, before the sheet is applied, so no re-polish is needed. If the property were ever toggled later, the style would have to be refreshed. The fixed size is still computed from `sizeHint()` after the sheet is in place, so a changed border or padding is picked up.

A test cannot easily check colours. It can check that the selected player's count labels carry the `count` property and that the final sheet still holds what the background helper set. The behaviour test beside it, on which games a seat records, should keep passing unchanged, since nothing here touches the counting.